On a Polish desktop (LANG=pl_PL.UTF-8) with libgphoto2's translations installed, the gphoto2-backed camera library misreads the body's settings. libgphoto2 then hands back translated labels such as "Wewnętrzny RAM" and prints f-numbers with a decimal comma ("f/5,6"). The library's tables only know the English texts with a decimal point, so the aperture, shutter speed, compensation, battery and save target come back unknown. Shooting and settings should work the same on a Polish-locale machine as on an English one. A test should prove this end to end with the first-install settings.

The virtual-camera window test builds its fixture in SetUp. It writes a fixed vimago.ini with IsCamera=2, Polish.ini as the language and PathFoto pointing into the temporary folder. It unchecks CheckBoxProbeRemoteParameters, shows the main window and waits for the camera. That fixture never exercises the process locale. The suite runs in whatever locale the host has, and the library's readings of libgphoto2 texts are never checked against translated strings or comma decimals.

The cause is in the library. libgphoto2 translates its widget labels through gettext under the "libgphoto2-6" domain, following LC_MESSAGES. It formats numbers through printf under LC_NUMERIC. The application takes the desktop locale at startup, so on a Polish machine "Internal RAM" becomes its Polish text and "5.6" becomes "5,6". The old range path used std::to_string(long(f)) and strtof, which both drop or misread fractions. The fix in the library is to match labels in English and in their translation, accept either decimal mark, and print range values with to_chars. This file only has to pin that behaviour down.

Rather than copy the whole SetUp, I split it. The setup body moves into a start(settings, probe) helper that takes the ini contents and whether to keep parameter probing on. The existing fixture calls it with its old settings and probe false, so its tests behave as before. A derived fixture, MainWindowVirtualCameraPolishDesktop, feeds it the real cmake/firstinstall/vimago.ini with probe true. That is what a new user gets. Probing stays on because reading the parameters is the point. The first start asks for the studio's address, so boxes.inputs gets "Studio" ahead of time.

The derived fixture must fail loudly, not pass vacuously, when its preconditions are missing. I assert that setlocale(LC_MESSAGES, nullptr) starts with "pl_PL", and point at ctest and scripts/install-deps in the message. I also assert that dgettext("libgphoto2-6", "Internal RAM") differs from the English, which tells us libgphoto2-l10n is installed. That needs libintl.h and clocale in this file. The SKIP for a missing virtual USB stays inside start, so both fixtures skip the same way.

The test checks that the remote process started and CameraReady is 1. The battery's "50%" must map to BatterySource 2 and BatteryLevel 2, and a shot must land in G7.jpg byte for byte and show in Foto. It then reads properties straight through eds().EdsGetPropertyData. Av, Tv and exposure compensation must not be 0xFFFFFFFF, since a translated or comma text the tables miss reads as that unknown code. BatteryLevel must read 49. SaveTo must equal kEdsSaveTo_Host, which proves the translated save-target label was recognised when the connection chose it.

One edge case is white balance. The virtual camera has no white-balance widget, so I leave it to the value-table tests that use Polish settings from real bodies, and I say so in a comment. I also keep the test about the body's settings, not exact aperture codes. The virtual body's current values are whatever its emulation reports, so "not unknown" is the honest assertion there.